When an HTTP connection receives one large chunk of a chunked body, or one large WebSocket payload, its input buffer grows to fit that unit whole. It keeps that size for the rest of the connection's life. That memory sits outside the body budget, so long-lived connections can hold megabytes they no longer need. Once the unit has been handed on, the connection should drop back to a modest footprint.

Today `input` is a plain `basic_framed_streambuf<std::allocator<char>>` member. It is built on Asio's stream buffer, which grows its storage by doubling and has no shrink. So a 2 MiB payload buffered whole leaves the connection holding at least that much storage until it closes, and `holdInputFor` only accounts for the unit while it is live. The only way to get the storage back is to replace the buffer. I will hold it through a `std::unique_ptr` and swap in a fresh one, but only when capacity has gone over a threshold. I set that threshold at 256 KiB. A read brings in at most 64 KiB, so ordinary traffic leaves at most one unit plus the next read buffered, about 128 KiB, which doubling turns into at most 256 KiB. Anything above that means the buffer grew for a large unit, and that is when it gets replaced.

The swap can only happen between reads, with no frame active. The bytes already buffered behind the unit, such as the next chunk or the start of a frame, have to be copied into the fresh storage in order. Anything that reads through the old buffer needs to be pointed at the new one: `headerStream` gets a new rdbuf, and every other use of `input` becomes `*input`, `input->` or `input.get()`. The test should run a small unit, a 2 MiB one, and two more behind it, with one read spanning the end of the large unit, the whole of the next, and the start of the one after. It should check that every payload arrives intact and that heap use after the large unit has been handed on stays within a limit, for both chunked bodies and WebSocket frames.